The panel model keeps its own private copies of the key-code ranges for the machine-select digit keys and the fader-touch keys. Other code that needs to classify the same keys cannot share them, so the ranges can drift apart. These key classifications should live in one shared place that every user reads. Separately, the notice box is only cleared when panel objects are first created. A later model reset leaves an old notice behind. A reset should bring the notice box back to a clean state like the rest of the panel.

Today the anonymous namespace defines KEY_DIGIT_FIRST/LAST and KEY_FADER_TOUCH_FIRST/LAST along with a local IsDigit helper. PrepareKey tests the fader-touch range inline and uses IsDigit to decide whether a non-digit key should commit the pending machine selection while mMachineTimer is running. I want these classifications in a shared header next to the other key definitions, as IsFaderTouch and IsMachineDigit. The name IsMachineDigit makes clear that the check is about the machine-selection digits and not any numeric key. PrepareKey still subtracts KEY_FADER_TOUCH_FIRST to get the fader index, so that constant has to stay visible from the shared definition. I also need to confirm that the shared ranges are inclusive at both ends, as the local ones are, so that the first and last keys of each range classify the same as before.

The second issue is mNoticeBox.Reset(). It currently sits in CreatePanelObjects, which runs once to build objects. Reset() is what clears units, store mode and readiness. A notice raised before a reset therefore survives it. Moving the call to the top of Reset() makes a reset clear the notice along with everything else. I need to check whether Reset() also runs during initial setup. If it does not, a fresh model would probably still need the notice box reset on its first run.

Tests should pin down the boundaries of both key ranges through PrepareKey. Touching the first and last fader keys should route to the right fader index. A digit key at either end of its range should not trigger the pending machine select, and a key just outside the range should. A further test should raise a notice, call Reset(), and check that the notice is gone.